The benchmark's main repeats the program's own desktop setup: the application name, the Qt desktop service, the caption, the Russian locale, the Qt translations and keeping the office idle. When the real main changes, the benchmark can quietly fall out of step. It should use the same shared setup so both stay in sync.

Right now the bench main, just after building BenchApplication, does by hand what the program's main does. It sets the application name to "mtimport", installs a QtDesktop through desktop::install, and sets the caption. It makes Russian/Russia the default QLocale, loads the qtbase translations from the Qt translations path, installing them only if the load succeeds, and calls office::setKeepIdle(true). That is a second copy of the startup code, and nothing keeps it matching the real one. I'll replace the block with a single call to a shared setUpClerkDesktop(), which the program's main should call too.

One detail needs care. The QTranslator is a local in main and has to live as long as the application. The shared helper must keep it alive on its own, probably as a static or a heap object parented to the app. The helper also has to run after the QApplication exists, as it does here. Some of these includes in the bench may become unused and can probably go. A test should confirm that the platform name and caption behave as before under the bench.